When a download brings a new updater, the background and foreground update runs put it straight beside the program, before the user ever accepts the install. The background run at least checks that the new updater is a program this system can run. The foreground run does not check, and it records the updater as already installed. Because of this, an updater can change even when the rest of the update is later refused. The new updater should instead wait in update/ with the other files. The install should then put it in place or refuse it together with them.

Today UpdateThread::run puts a new updater in place early. When the list is newer than m_release, lists the updater, and UpdateInstall::formatProblem finds nothing wrong with it, the run copies update/ plus the updater name to the installed name with the part suffix, sets execute permissions, removes the old updater and renames the copy into place. ForegroundUpdateThread::run does the same copy without any format check, then deletes the downloaded copy. Because of that, writeHandOver has to split its files: those still in update/ go into the handover record, and the updater goes into the installed file. This puts the updater on a path of its own outside the install. It also means the check for "can this system run it" lives in two places, or in one place only.

I'll drop both early copies. Every downloaded file, the updater included, then stays in update/. The handover record lists all of them, so writeHandOver only writes the record and flushes it. The install step is what decides. A refused install leaves the old updater untouched, and a new updater that fails to start gets refused like anything else. Whether the install really starts and checks a newly placed updater still needs a look there. I could keep the formatProblem gate and only move the copy, but that would leave two code paths for one decision. Once the include of UpdateInstall.h goes, the comment about PartSuffix should no longer mention the updater copy.

In the test, the renamed case covers both a runnable updater and an error page. In both, the installed updater must stay byte-for-byte the same, update/ must hold the brought one, and no leftover file named with the updater plus UpdateDownload::PartSuffix may exist. In the install test, the new updater should ship in update/ and be put in place with the rest.